An element written with only blanks, such as a Mensagem tag holding just spaces, currently reads the same as an empty tag. The ELP message import should answer it as an empty message, with the empty-tag error. Parse errors should also reach users in Portuguese, Windows-1252.

Today the parser drops pcdata made only of blanks, so a blank-only pcdata node never exists. `hasTextChild` returns true for the first text child it finds, and that is never blank-only pcdata. The import therefore cannot tell a Mensagem written with blanks from one with no text at all. I want to keep blank text when it is an element's only child, using pugi's parse_ws_pcdata_single. I won't use parse_ws_pcdata, because that would also keep the whitespace between sibling elements everywhere. Once blank text is kept, `hasTextChild` must skip blank-only pcdata. A CDATA section still counts even if it is blank. This way `value`, `rawValue` and every existing caller see what they saw before.

I'll add a separate `hasTextNode` that also counts blank text, rather than change what `hasTextChild` means for all callers. The ELP import switches to it for MENSAGEM. Since the parse library's error descriptions are English, I'll also map each parse status to a Portuguese text and document this in the header. Tests should pin down four things: blanks give "Tag <Mensagem> vazia", a self-closed tag still takes the no-text branch, a blank CDATA counts as text, and a malformed document yields a Portuguese error.